When a run fails partway, today's report handling is awkward. A report that cannot be written is only found out after the long scan. A failed run should never leave an older report damaged. The report should be checked as writable before scanning, and replaced only once complete.

Today `UsageTable::consolidate` takes a thread count and an optional `std::function` named `allocated`. It calls `allocated` once it holds all the memory it needs, and after that point it cannot fail. Its only failure, `std::bad_alloc`, can happen only before that call. The caller probably uses this hook to touch the report file at the last safe moment, so that running out of memory never leaves a half-written or truncated report. The cost is that an unwritable report is still discovered late. The run is about to work differently: `processListing` makes the report ready before the scan, and the new report replaces an older one only once it is whole. With that, the hook no longer protects anything.

So I drop the parameter and the `<functional>` include. I shorten the comment to say only that `std::bad_alloc` is raised when memory runs out. Inside `consolidate`, the call to `allocated` has to go. Callers that pass a callback need updating, probably only the run code, along with its new `RunFile& at` argument. Tests should still show that the two orders are the same for `threads` 1 and 2. At the run level, they should pin down that an unwritable report is refused before the count line is printed, and that an older report survives a failed run.